Importing a pack can leave things half-replaced: if a file fails to copy or the folder's path cannot be recorded, the previous pack is already gone. Import should be all-or-nothing, and a missing folder should give an empty pack. Saving a pack that has no folder yet should ask the user for one, and cancelling that choice should be reported as a cancellation. Temp.gif files must never be deleted.

Today ImportPack is documented only as copying the folder's pack into the working copy, giving pictures canonical names and building the smiles (load phases 0 to 3). It says nothing about failure. Because it works on the working copy in place, a failure partway through probably leaves a mix of old and new. I want it to build into a new working copy and swap that copy and its source in only when every step has succeeded. On a copy failure or an unrecordable path it returns false and keeps the previous pack as it was. A folder that does not exist is not a failure: it gives an empty pack with no folder, returns true, and sets LastError to FolderMissing. I also want to state that picture k of the name order becomes smile k's.

Save on a single pack with no folder should ask through OnSelectFolder, kind 0, and save there. A cancel returns false with LastError Cancelled. TempFile stays the per-mode "Temp.gif". Edits now keep parked pictures in the working copy under the edit journal, so any file found in Temp.gif must never be deleted. The implementation and callers still need a look. Tests should cover a failed import keeping the old pack, the FolderMissing case, the cancelled Save, and an existing Temp.gif surviving.